Today a button or bar control treats any left release over it as a click, even when the press began somewhere else. Ending a pan, a selection or a card move over a bar, a panel or another card can therefore fire a control the user never pressed. A release should count as a click only for the piece, and the control, where the press also landed. The top bar tests need to keep clicking their buttons under this rule and to show that the close button behaves as a held press.

The hover handlers now read a release as a click whenever `leftReleased` is 1, no matter where the press fell. The shared test helper `Click` in the bars fixture mirrors that: it sets the release flag around a bare lambda and records no press at all. So the tests pass only because the code never asks where the press was. Once input keeps the point of the last left press (set in `LeftPress`), and the board drops a release whose press region differs from the current one, every test click has to supply a matching press point. Otherwise it becomes a release that clicks nothing.

I am changing `Click` to take the handler together with x and y. It stores the press at that point and then calls `handler(Input(), x, y)`. For the top bar, `ClickAt` passes a lambda that adapts `TopBarOnMouse`, which also takes a held flag. Tool bar calls can pass `ToolBarOnMouse` directly. I prefer this to having each test write `pressX`/`pressY` by hand, because the press and the release then cannot drift apart. `TopBarDoubleClick` no longer takes the input state, so its call in the maximise test changes as well.

One test drives `TopBarOnMouse` with held set to 1 on the close button and expects `closeState` of 2 with no close request. It does not go through `Click`, so it has to set the press point on the close button itself. That test should make sure holding is still shown as pressed and only a matching release closes the window. The existing expectations on minimise, tabs and the password box stay as they are and show that ordinary clicks still land.